Today a reservation whose identifier is longer than the 50 characters NPren keeps gets cut to 50, stored under that shortened key, and confirmed to the service. Two different reservations that differ only after character 50 then land on the same key, so one overwrites or merges into the other. Such identifiers should be refused instead. Nothing should be stored or confirmed, and the operator should be told that the identifier is longer than 50 characters. Only then is no booking silently lost or mixed up.

The current edge-case test, IdentifierLongerThanTheFieldIsStoredOnceAndConfirmedWhole, writes the present behaviour down as intended. A 60-character id is stored under id.left(50). A second download of the same id finds that truncated row and stores nothing new: it yields one row, two price rows, and two confirmations of the full id. That test never puts a second, different id beside the first one. When it does, the truncation becomes a collision, because both ids share the same first 50 characters and so fall on the same key. I am not going to make the key wider or hash the tail, since the database field is fixed at 50. The honest answer is to refuse the id.

The new test builds two ids of 55 'A's that end in 12345 and 67890, queues both, and runs once. It pins down zero rows in Reservations, zero in ReservationsPrice, and an empty list of confirmed ids. It also expects exactly two operator messages, one for each refused reservation, and the first must mention "più lungo di 50 caratteri". Leaving them unconfirmed probably means the service sends them again on later downloads. That is acceptable, because the operator has been told about them.

The replaced() helper in this file has no remaining use, so I drop it. The same wording about length has to match the hotel-code check on the exchanges, which refuse a code over 50 characters with that same phrase. The import code that maps the OTA id onto NPren needs a length check before anything is written. It also must not confirm the refused reservation, while the other reservations in the response go on as usual.